The test sources no longer match the project's clang-format style. In this main-window test file, the pending-orders header sits out of alphabetical order among the includes, and the seed-order INSERT statement is wrapped differently from what the formatter produces. Other files have the same drift. The wanted outcome is code that a format check passes unchanged, so that real edits are not buried in formatting noise.

The include block in this test is meant to be sorted. It runs "customers/...", then "foundation/core/...", then "foundation/engine/...", then "foundation/ui/...". Right now "orders/pending_orders.h" sits directly after the customers header, which breaks the alphabetical order the formatter enforces. It belongs after "foundation/ui/translation_template.h". The other drift is in seedOrders: the multi-line QStringLiteral for the rendeles INSERT opens its parenthesis on the setSql line. The formatter instead breaks after setSql( and places QStringLiteral on the next line, with the continuation string aligned under the first string. Sibling test and order-helper files have the same pattern and need the same treatment. Some of them also have short expressions that get joined back onto one line, or string tables that get column-aligned.

I run the formatter instead of touching lines by hand, so the output matches exactly what a format check expects. I leave the SQL text alone: same columns, same placeholders, including :ido bound twice. Only the whitespace and the include order change, and the header is still pulled in. A test for this is the format check itself, plus the existing tests passing unchanged.